The clock's step probability draws from the one process-wide random sequence. Other plugin instances or modules drawing in between change which steps fire, so an instance's trigger pattern cannot be reproduced from its own seed. Each instance's clock should draw only from randomness that belongs to that instance.

At present the clock has no way to be told where to draw from. Its probability check probably calls the free nextRandom functions with no argument, so it uses the shared generator. The Lfo and the sequencer are getting a non-owning RandomGenerator pointer, where null means the process-wide generator. The kernel gains one generator that its LFOs, clock and sequencer are meant to share. I give the clock the same setter and a randomSource member that defaults to nullptr. I use a pointer rather than a generator owned by the clock so that one seed covers the whole instance. The null default keeps current behaviour for any caller that never sets it.

The pointer is not owned, so the kernel's generator must outlive the clock. The setter is noexcept and only stores the pointer. The probability draw in the source file still has to pass randomSource through, and the kernel has to call the setter. A test should check that a clock seeded through its own generator fires the same steps even when the process-wide generator is drawn from in between.